When tarnwick-detect is given a video file that has a video stream but no frames, it finishes quietly as if the run had succeeded. It should fail like an unreadable source does: source/output exit code and a message naming the file and saying it holds no video frames.

Right now the frame loop asks the driver for the next frame, and when `nextFrame` returns `FrameWait::EndOfStream` it just breaks. After the loop, any open activity is ended, the CSV is closed and `totalSeconds` is recorded, so a file with zero frames looks like a normal, empty run. A missing or broken source already throws `AppError` with `kExitSourceOrOutput`. A source that opens fine but yields nothing is just as useless, so the user should get the same result. I'll note whether the loop ended on end-of-stream and, after cleanup, throw when that is true and `index` is still 0.

I'm keying on end-of-stream and not on `index == 0` alone. A stop request, or a `--frames` limit of zero, can also leave `index` at 0, and neither of those should count as an error. Throwing after the CSV is closed and the stats are filled keeps teardown the same as before. The message names `source_.name` so the user can see which file failed. For the test, I'll build an AVI with `-frames:v 0` and check that the run exits with 1 and that the message contains both the path and "no video frames".